The main window tells the user very little about where things stand. Nothing shows whether the register link last answered, or which configuration file is loaded. An empty window gives no hint of how to start. The menus have no keyboard letters. The exchange log can only be watched; it cannot be saved, nor written to a file as it grows. Window size and column widths are forgotten between runs, and on a small or scaled screen the pages do not fit. I want all of this fixed so the tool is easier to use and to diagnose.

Today the main form owns the channel, the pages, the debug windows and a bare status bar of fixed height 19. The status bar says nothing, and the caption carries only the version. Panel1 is the central widget directly, so on a screen smaller than the pages the lower commands fall off. The form tracks neither the last link check nor the loaded configuration file, so nothing can show them. I'll add state to the form: a TLinkState for the outcome of the last check, the configuration path, and the caption without a file name. I'll also add a TStatusLine in the status bar and a TStartHint placed over the pages. ShowWhereWeAre becomes the single place that redraws the status bar, the caption and the hint after any of them changes. LinkChecked feeds it from the link check. Read-only accessors for the link state, the file and the hint let tests inspect them without reaching into widgets.

For the log, "Сервис" gets SaveLogClick and LogToFileClick(bool). I keep ActionLogToFile as a member because it is checkable and must be unchecked when a write fails; LogFileFailed does that and shows a message. ResumeLogFile reopens last run's log file at start. TViewSettings sits in a unique_ptr next to the settings folder and holds window geometry and column widths. FitGrids restores the widths and stretches each text column. SaveView is const so it can run on close. The status bar height should follow the font, not a fixed 19. The minimum size should shrink to the screen, and the panel should sit in a scroll area.

Tests should check several things. After a successful check the status bar and hint reflect it. Every menu item has a keyboard letter, and the menu test should compare captions with '&' stripped. Toggling log-to-file appends frames in the same text the log shows. Geometry and widths survive a restart.